The /ignore list belongs to the server connection, so it is lost every time the session ends, whether by /quit or a drop and reconnect. The user then has to ignore the same nicks again. It should stay for as long as the chat window stays open, and the confirmation message should say so.

Right now ChangeIgnoreList and CClientWindow::IsIgnored both reach the list through CChatConnection::Of(m_hDialog)->Ignored(). CChatConnection owns m_ignored, so the list lives only as long as that connection object. Once the session ends, Of() probably returns null, and the list goes with it. The user sees "не показывается до выхода с сервера", and that text is honest about what happens, but the behaviour is not what anyone wants. I'll move the list onto the window. CIrcClient gets IgnoredNicks(), which creates the list on the first /ignore. FindIgnoredNicks() returns null until then, and IsIgnored has to handle that null the same way it handles a missing chat connection today. The list is stored as a window property, and ForgetIgnoredNicks in ~CIrcClient frees it.

The Ignored accessors, the m_ignored member with its initializer and the ignore_list include in the connection header all go away. The include moves to the client header. The confirmation text becomes "не показывается, пока открыто это окно". The existing test needs to assert the new message. It should also do /quit, close the peer, pump until CChatConnection::Of returns null, and then check that FindIgnoredNicks still finds "ONEMORE" under Ascii case mapping.